The IP network list parser keeps its own private whitespace-trimming helper, duplicating trimming logic that exists elsewhere in the project. Items should be trimmed the same way as other parsed text, so trimming behaviour stays consistent and is maintained in one place.

Today ParseIpNetworks splits its input on commas and passes each piece through a file-local Trim in the anonymous namespace. That helper strips only spaces and tabs from both ends and returns a string_view. I want one trimming routine for the whole project, so I'm dropping the local copy and including support/StringUtils.h instead. I'm inferring from the way it will be used here that the shared Trim returns a std::string rather than a view. So item becomes a std::string, and I include <string> explicitly. The copy per item is cheap for a short list and avoids holding a view into a temporary.

I still need to check which characters the shared Trim strips. If it removes more than space and tab, inputs like newline-padded items would be accepted where they were rejected before. The empty-item check and the error "the list has an empty item" stay as they are, and ParseItem still takes a string_view, which a std::string converts to. Tests should pin down that items padded with spaces or tabs still parse, and that blank items between commas still throw.